The benchmark always runs the avdefupdate binary it was built alongside, so comparing a different build (say an older release or an optimised variant) means rebuilding the benchmark. I want to point the existing benchmark at another avdefupdate build through the environment, keeping today's default.

Right now main builds a throwaway machine folder under the temp directory, fills it with MakeMachine, and calls Run with the compile-time AVDEF_BINARY path. It then prints the elapsed seconds, the per-entry microseconds, the max RSS and the exit code. The binary path is fixed when the benchmark is compiled, which is the whole obstacle. An environment variable fits here, because the header comment already documents AVBENCH_KEEP as an environment knob. It also leaves argv free, since argv probably carries the entry counts, so I won't add a new command-line flag.

I read AVBENCH_BINARY with getenv just before Run. I treat it as unset when it is null and also when it is empty, so exporting it as an empty string falls back to AVDEF_BINARY instead of trying to exec "". I don't check here that the path exists; a bad path should show up through Run's exit code. I also add a line to the header comment documenting the variable. A check should confirm both behaviours: the default still runs when the variable is unset or empty, and setting it runs the named binary.